When most copied items are missing the same fields, the completion window gives no hint of it. The page layout may have changed, and users only find out later. The window should list those commonly missing fields when there are any. It should stay as it is when there are none.

Today CompletionWindow is a fixed 390 by 182 dialog. It shows a heading, the totals, and the why-failed, open-folder and upload-help buttons. There is nowhere to report that many items lack the same fields. That pattern usually means the source page layout changed and our extraction is quietly producing incomplete data. The report probably already carries this as report.layoutLines, a list of strings. I want a word-wrapped label below the buttons that joins those lines with newlines. I'll expose it through a layoutLabel() accessor next to the button accessors so tests can reach it.

When the list is empty, the label stays hidden and the dialog keeps its old fixed size. That leaves the common case unchanged. When there are lines, a fixed 182-pixel height would clip the text. So in that case I drop the fixed size and only set a minimum width of 520. I choose this over a larger fixed size because the number of lines varies.

Tests should check three things. With no layout lines, the label is hidden and the size is fixed. With lines, the label is visible and shows the joined text. The minimum width should be 520.